The search list of orders keeps only part of its rows in memory. Today Ctrl+End and Page Down stop at the last row read so far, not at the list's real end. A cell that is not in memory cannot be read. The key column is sized from the first page only, so larger codes get cut off. These need fixing so large lists behave as a whole.

The list model now moves a window of rows around what is on screen. ListaView::text just calls m_lista->texto, which assumes the row is already loaded. Once rows can be let go, that can return nothing for a row outside the window. I make text a real function that first calls garante(linha, linha) to bring that row into memory. For keyboard navigation, QTreeView::moveCursor only knows the rows the model reports. So before MoveEnd or MovePageDown I call contaAgora, and the full count is known before Qt works out the target row. Doing it in moveCursor rather than in keyPressEvent also covers any other path that moves the cursor by those actions.

The search dialog also needs to size the key column for the largest code in the table, so the view must measure text it is not showing. larguraTexto builds a QStyleOptionViewItem through initViewItemOption, puts the given text on the column's index, and asks the style's sizeFromContents for CT_ItemViewItem. That gives padding and font the same way painting does. Tests should check that Ctrl+End lands on the true last row while the number of rows in memory stays within the window, and that Page Up walks back over every order in its right place.